While a Word report is being saved, the progress callback on the document's save and body-XML calls carries no information. It only says "still going", so the report's status shows "Saving the document" with no measure of how far it has got. On a long body, such as a table with thousands of rows, the user sees no movement and cannot tell whether the save will finish soon. The callback should report how many of the body's paragraphs and table rows have been written so far, against their total. Cancelling by throwing from the callback must still leave the target file untouched.

Today `saveAs` and `bodyXml` take a `std::function<void()>`. `bodyXml` counts paragraphs in a local `written` counter that restarts for each text range, and calls `going()` every 1024th one. `writeTable` calls `going()` every 256th row. The loop that serialises the body's children calls it once per child. `saveAs` wraps `going` in a `check` lambda, hands `going` to `writePackage`, and calls it once more before `file.commit()`. None of these calls say where the writing stands. That is why the report code can only send `ReportProgress(messages, "Saving the document", 0, 0)`.

I want a single unit of progress that the caller can read as a fraction. The body's size is known before writing starts: paragraphs per text range plus `rowCount()` per table. So I'll add a private `bodySize()` and change the callback type to `Going = std::function<void(long done, long total)>`. I'll keep one `done` counter across the whole body so it never goes backwards between blocks. `writeTable` takes that counter by reference, along with the total, and increments it per row in the loop header. The existing throttling stays as it is: 1024 paragraphs, 256 rows. Counting bytes of XML would also work, but those aren't known up front. Rows and paragraphs are cheap and mean something to a reader.

The later phases have no natural measure. By the time the children are being serialised, every block has been counted, so those calls pass `done, total`. Packing the package and the final check before commit come after the body is complete, so they report `(total, total)`. `writePackage` still takes a nullary function. I'll give it `check` when `going` is set and an empty function otherwise, so an empty callback keeps meaning "don't call". The final pre-commit call goes through `check`, which already guards against an empty `going`. A throw from any of these calls still unwinds before `file.commit()`, so the target stays as it was.

Edge cases: `total` is computed separately in `saveAs` and in `bodyXml`, but the document doesn't change in between, so the two agree. An empty body gives `total` 0, and the calls then report `(0, 0)`, which callers probably already treat as indeterminate. `long` should be wide enough. The header comment needs to describe the new arguments. Callers have to change too: `SaveReportDocument` should forward `done, total` to `ReportProgress`. Any other users of `bodyXml` need a look.

The test should add a 1000-row table and record every call. The total should be constant and at least 1000. The calls should come in non-decreasing order. Some call should be strictly between 0 and the total, and the last call should equal the total. A callback that throws on a fresh document should propagate the exception and leave the previously saved file's content (">last<") intact.